When I type into a box on the funding plan form and then, without leaving the box, run a file command (new, open, save, save as) or press OK, the command acts on the plan as it was before my edit. Ctrl+S saves the old value, and the exit question can miss an unsaved change. File commands should use what the form shows. If that value is refused, the refusal should come alone and the command should not run.

Right now OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnOK hand off straight to integrations_->fileCommands. Apart from the date boxes, which write into the plan as they change, a box's value only reaches plan_ when the form dispatches its KillFocus notification. Shortcuts such as Ctrl+S and Escape do not move focus, so the edit is never taken in before the command reads the plan. I don't want to move focus away, because the user should stay in the box. So before each of these commands I will dispatch KillFocus for FocusedControlId() myself. If a handler existed and no refusal is pending, I then dispatch SetFocus so the box is "entered" again. The command goes on only when view_.refusalPending() is false. When a refusal is on its way, its message and focus handling do the rest, and the command just stops.

The same reasoning applies to buttons. A click that leaves a refused box should not also run the button's action. So Dispatch has to swallow Clicked notifications while a refusal is pending. Tests should check three things. Ctrl+S with a typed-but-not-left value saves that value and keeps focus in the box. Clicking OK, a delete-row button or Print over a refused rate gives exactly one message and leaves focus on the rate box, with nothing deleted. Escape after typing counts the typed value for the save question.